When ServeMessage cannot acquire the QMX API table mutex, it still reads the request record and writes the reply into shared memory with nothing protecting either step. That can corrupt or mix up records that other processes share. If the lock isn't held, the request or reply should be dropped cleanly and the event traced.

ServeMessage takes a TableLock on kQMXAPIListMutexName twice. The first time is to copy the record into a local QMXAPIBlock with CopyRecord. The second time is after ProcessQMXAPICall, where it checks SameOwner and writes the reply. Neither block checks whether the lock was actually acquired. If the acquisition fails or times out, the code goes ahead and touches the shared record anyway, which is exactly the race the mutex exists to prevent. The TableLock type already reports this through held(), so the fix is to check it right after constructing the lock.

I want an early return with a TRV_TRACE in each block, in the same style as the existing "changed owner, reply dropped" path. Retrying or blocking longer could stall the service thread. Dropping the request matches how a dead process or an ownership change is already handled. For the reply case I return before SameOwner and before any write. A test should make the lock fail and then check two things: that the record is never read or modified, and that the right trace message is emitted for each phase.